Price lists saved as UTF-8 without a byte-order mark are not recognised as UTF-8, so accented letters reach the scale garbled. The converter should tell such files from ANSI ones by their content, reading them piece by piece as they stream in, and treat them as UTF-8 only when every byte forms valid UTF-8 and the text holds something beyond ASCII that the code page can keep. Separately, some spreadsheets repeat the U+FEFF mark inside the text. Wherever it appears in decoded text it should be dropped silently, not turned into '?' or counted as lost.

Today ReadUtf8 works out a character's length inline from the lead byte while it decodes, so nothing else can ask how long a character will be before all its bytes have arrived. Utf16Decoder::PutUnit passes U+FEFF on as an ordinary character, and AnsiEncoder::Encode looks it up in entries_. No code page has it, so a mark repeated inside a spreadsheet export turns into '?' and is recorded as loss. A file with no mark at all gets whatever encoding the caller passes as unmarked to EncodingOfMark, so UTF-8 without a mark is probably read as ANSI.

Telling UTF-8 from ANSI needs three facts about the whole text. Every byte must belong to a well-formed UTF-8 character. At least one character must lie beyond ASCII, since pure ASCII reads the same either way. And one of those characters must be one the code page actually has. That last test needs a lookup, so I am adding AnsiEncoder::Has, which uses the same lower_bound search as Encode. U+FEFF counts as kept because it is dropped, not lost. How the caller combines these three facts is its own decision, and that code still needs a look. I am keeping the survey as a separate Utf8Survey object that takes pieces through Look and ends with Finish. That way the file can be surveyed as it streams, without holding the whole of it in memory.

I am moving the lead-byte classification into Utf8Length so the survey can tell when a character runs past the end of a piece. ReadUtf8 then switches on that length and keeps its checks for overlong forms, surrogates and values beyond U+10FFFF. I would rather reuse those checks than repeat them in the survey. For speed, most price-list text is ASCII. IsAsciiBlock copies 32 bytes into 64-bit words with memcpy, which avoids alignment trouble, ORs the words together and tests the high bits. Only bytes at or above kFirstHighByte go through LookAtCharacter.

The edge cases come from how the text is cut. A character can be split across more than two pieces when pieces are a single byte. So the pending_ buffer, sized kMaxUtf8Length, fills a little at a time, and Look keeps returning true until the character is complete, then validates it with LookAtCharacter. Only a lead byte with a nonzero Utf8Length is ever stored as pending, so the length read back from pending_[0] is always valid. A cut character checks its continuation bytes only once it is complete, which is fine. If the text ends while a character is still pending, Finish marks it as not UTF-8. Once utf8_ is false, Look returns false at once, so the caller can stop reading. In both the decoder and the encoder, U+FEFF is simply skipped, and the header comment should say that it is dropped wherever it stands.

Other changes go with this. The header needs kByteOrderMark, kMaxUtf8Length, Has and the Utf8Survey declaration. The text-file reader probably needs a way to run the survey over a file, stopping at a Ctrl-Z as ordinary reading does. The program should probably print a note when it reads an unmarked file as UTF-8, pointing to the ANSI setting in case the guess is wrong.

Tests should run every survey case at every piece size from 1 to the text length. They should cover plain ASCII, valid accented text, an ANSI byte, an invalid byte after valid UTF-8, characters not in 1252, a trailing mark, four-byte characters, a sequence cut short at the end, an overlong form, and a multibyte character in the middle of ASCII runs. Further tests should check that UTF-16 drops inner marks with pieces of 1 and 3 bytes, that Encode drops UTF-8 marks without recording loss, and that the file survey stops at Ctrl-Z.